The file reader and the wave conversion each build their own "file not found" / "invalid file" failure text. The two copies have already drifted apart, and neither can hand back the reason on its own without the file name in front of it. Callers that report failures themselves need just that reason. Both places should produce it consistently.

At present, FileError::MessageFor builds the whole message in one step. It writes the file name, a "\r", and then the description, with the failing path in front of the description when that path is not strFile. The reader's OpenFailureMessage and the wave conversion's FailureMessage repeat the same switch on Cause(). Each turns NotFound into "File not found." and InvalidFile into its own sentence, "Invalid file type." or "Invalid file.", and falls back to MessageFor otherwise. The reader now fills in an outcome that wants the reason separately from the full message, and neither helper can give it.

My plan is to split out a ReasonFor(strFile) that returns the path-qualified description without the leading name. MessageFor becomes the name, "\r", and ReasonFor, so its output should stay the same. I will also add one free ShortReasonFor that takes the invalid-file sentence as a parameter, so each caller keeps its wording. I am passing the sentence in rather than making it shared because the two callers use different wording today.

The header needs a forward declaration of FileError ahead of ShortReasonFor. Both local copies go away.

Tests should pin down three things. ReasonFor includes the path only when it differs from strFile. MessageFor output is unchanged. ShortReasonFor returns "File not found." and the caller's sentence for those two causes.